When a save does not commit, because the approver is refused, the request is no longer awaiting, or the save fails, the result windows still write "Click Save; " or "Click Save and Print; " to the trail, as if a save happened. At PNLVZ a refused approval also closes the window on Save, losing what was typed, and Print leaves an audit row. The trail should record a button only for a save that committed, and a refused or failed save should keep the window open with the typed values.

Today `ResultWindowFrame::cmdSave_Click` calls `SaveResult` and writes "Click Save; " to the trail whether or not `m_isSaved` came back true. It accepts only on success. `cmdPrint_Click` writes "Click Save and Print; " before it checks `m_isSaved`. `SaveResult` also sets `m_isRefused` when `savingUser()` returns nothing, and `IsRefused()` exposes that. The PNLVZ window probably uses it to close on a refused approval, since its comment and tests expect Save to close. The audit row that a refused Print leaves at PNLVZ probably comes from the trail call. I still need to confirm that.

The fix is to make `m_isSaved` the only signal: return before the trail call whenever the save did not commit. A refusal is then handled like any other non-commit, so I can drop `m_isRefused` and `IsRefused()` from the class. I need to find and remove every caller, probably in `frmResult_PNLVZ`, and update that class's comment. `frmABGResult` has the same ordering fault. There, Save never closes, so only its trail line needs a guard. Tests should clear the trail first, then check three things. At PNLVZ both buttons keep the window with "7.40" typed, write no audit row, and leave no "Click Save" text. A validated Print writes its trail line only when the approval is accepted. The revoked-request paths in the other windows also leave no trail line.